Saving a plain-text file always writes CR LF line ends, so an LF-only file gets converted just by typing one character in it. Save As also trusts the chosen filter over the typed name: "notes.html" typed while the RTF filter is selected comes out as RTF. Saves should keep the file's own line ends, and Save As should write the kind the typed name asks for.

Right now text_save_bytes hardcodes "\r\n". It passes that to rtf_to_lxm and also puts it around each appended note, so a text save always writes CR LF, whatever line end the file was loaded with. In saveAs the filter index alone decides the kind. withExtension then probably forces the filter's extension onto whatever name was typed, so a name like text_walk.html can become RTF and end up at a different path, possibly over an existing .rtf. I'll detect the line end once at load by looking at the first '\n': if it is bare (first byte, or no '\r' before it), the file uses LF. Otherwise, including a file with no newline at all, it uses CR LF. I'll store that in the window and pass it to text_save_bytes as a parameter that defaults to "\r\n", so other callers keep today's behaviour. For Save As, save_format_for(path) already classifies names, so it should pick RTF or HTML directly. For ".txt", the filter stays if it is a text kind; otherwise it falls to markup. The extension is added only when the final path component has no dot.

Tests should cover saving after an edit with LF and CR LF files, in both raw and UTF-8 kinds. They should also check that Save As to an .html name with the RTF filter produces HTML and leaves a neighbouring .rtf untouched, and that a name without an extension picks up the filter's ".txt". Driving the file chooser in tests needs a hook in the test fixture for answering it.